Filtering a long list copies the rows found every time a search finishes and the list view shows them. With a huge list that means large allocations and page faults on the search's thread, and duplicated memory between the filter and the view. Finished results should be handed to the view and shared with it rather than copied. Long result arrays should be cheap to fault in.

Today TEntryFilter keeps its current matches and each kept result (TResult::Rows) as plain std::vector<std::int32_t>. Matches() returns one of those by reference, and the view's ShowOnly takes a vector by value, so every finished search ends up copied into TODListView::shown_. The view also trims shown_ in place when the row count shrinks, which requires it to own a mutable copy. I want kept results held as shared_ptr<const ...> so a finished result can be handed out without copying. A new Result() can then return the kept one directly, or a fresh copy of matches_ if nothing has been kept yet. Both the filter's rows and the view's rows should use a large-buffer vector from core/LargeBuffer.h, aliased as TFilterRows, so long arrays come straight from the system, on huge pages where it gives them. found_ stays as ordinary vectors because it is only per-slice scratch.

Because the view's rows become shared and immutable, SetRowCount can no longer erase them. Instead it counts the prefix below the new row count with lower_bound, and the selection syncing reads through a span of the first count_ rows. ShowOnly compares against that span. Advance and Keep now dereference Rows. While I'm in Advance, I'll clear both found_ parts before splitting the slice: a short slice uses one part, and the other would keep stale rows from the previous slice. One test should use a long slice followed by a shorter one and check that each entry is found exactly once, matching a naive folded search.